When the PostgreSQL child is killed or exits, the server has to restart it and carry on. The connection pools still hold connections to the dead server, both idle and leased. Requests would keep failing on those stale connections. After a restart, the pools must stop handing out old connections and open fresh ones, without deadlocking or leaking pool slots.

Right now acquire() hands out an idle connection or creates a new one, counting it in _created. release() always pushes the returned connection back onto _idle. Nothing ties a connection to a particular run of the database. After a restart, every pooled connection points at a server that no longer exists. Dropping only the idle ones is not enough, because leased connections would come back through release() and rejoin the pool. So I want each connection to carry a generation number, stamped at creation. reset() bumps the pool's generation, subtracts the idle count from _created, and swaps _idle out so the old connections are destroyed after the mutex is dropped. It also notifies all waiters, since the capacity they wait for is now free.

release() has a second job. When a returning connection's generation is stale, it decrements _created and wakes one waiter. It then destroys the connection outside the lock instead of keeping it. The generation has to be read under the lock in acquire(), before unlocking to connect. Otherwise a connection built during a reset could be stamped with the new generation while actually being opened against the old server.

The header needs the new field and the reset() declaration. The supervisor then calls reset() on both pools after the cluster starts again. A test should kill the postmaster, wait for /ready to return 200, and check that data written before the kill is still readable and that writes succeed.